Reading the game's first picture makes Qt load every image-format plugin, SVG support included, even though every picture the game reads is a PNG, which Qt decodes itself. Startup should map only what the game needs, while sound and printing still find their own Qt plugins when first used.

In main, the QApplication is constructed, and then translations, names and the version are set. Nothing limits Qt's plugin search. So the first QImage read scans the library paths and loads all the image-format plugins, even though PNG is built into Qt. I want the plugin folders emptied right after startup, then restored just before the first module (sound or printing) is loaded, because those load Qt plugins of their own, such as audio back-ends and print systems. The style plugin needs care. If the desktop names a style that lives in a plugin, it must be resolved before the folders are emptied. So I call QApplication::style() first, then HoldBackPlugins, which sits in modules. The platform plugin is already in once QApplication exists.

The restore belongs in ModuleFunction, just before the QLibrary load. It runs only when a module file actually exists, and it is a no-op once the paths are back. A test should hold the plugins back, read a PNG and check that no imageformats library is mapped. It should then play a sound and check that libraryPaths equals the saved list again.